Disc images can only be read as ISO 9660 files or raw sector dumps. Apple disk images (.dmg) and cue sheets detected by their content are not recognised. Installers shipped inside such images cannot be opened. Image sources should come from one shared abstraction, so that the Gentee archive reader can read an installer from a file, a disc image, or an Apple disk image the same way.

Right now the Gentee archive header declares its own Source interface, with len() and a read_at() that fills the buffer from its start and comes up short only at the end. It also declares a FileSource that holds an fd and a length taken at open, is built through io::open_regular, and reads with io::pread_full so that threads never move each other's position. The ISO code separately keeps a file descriptor and probes five sector layouts itself. The new UDIF disk needs to be a source that the ISO layer can read through, and it derives from io::Source and wraps an io::FileSource. Keeping a second, Gentee-only copy of the same interface would mean two incompatible source hierarchies.

So I am removing both classes from this header and turning the names into aliases for io::Source and io::FileSource. Existing callers such as IsoSource and any code calling FileSource::open probably keep compiling without edits. The out-of-line FileSource definitions in the Gentee sources go away. I still need to check that io::FileSource::open returns a compatible shared_ptr, and that io::Source's name() has a default or is overridden by IsoSource. A test should confirm that an archive still opens from a plain file and from a file inside an ISO, with reads that come back short at the end.